The end-to-end print and thumbnail tests still include the old end-to-end fixture header, but the emulator set-up now lives in one shared simulator fixture used by both the end-to-end and the device-item tests, so these tests must follow it. The print test that inspects the job record the emulator stores reaches past the client into device internals. It should leave this file so that these tests only exercise client behaviour. One thing it covers must not be lost: asking for the current document's print settings before any document is set fails with "device not open".

Right now this file pulls its fixture from the end-to-end header. The `Print` suite has two tests. `TheDeviceRecordsTheJobAsSent` opens the shared box and finds "Invoice 2024-001". It checks the effective settings (one copy) and checks that `GetCurrentSetDocumentPrintSettings` fails with `QTCP_DEV_NOT_OPEN` before `SetDocument`. It then reads the document's settings, sends a modified job and asks `Device().State()` what was recorded. That covers the box, the user, the name, copies, duplex, colour, the page range, a byte-for-byte compare of the sent `PrintSetting` including a reserved member, and the job's ini file under the device root. `RestrictionsAndBadRangesRefuseTheJob` connects as carol and already checks that `PrintDocument` refuses with `QTCP_DEV_NOT_OPEN` before a document is set.

The need comes from the fixture consolidation. The emulator and connect road now sit in one support header shared with the device-item fixtures. This file only needs its include pointed there. The session test gets the same include change and now starts its device explicitly.

The job-record test is mostly about what the emulator stores: its job list, its ini files and the raw settings bytes. I could keep it here and adapt it to the new fixture. But it checks the emulator's bookkeeping through a real socket, and it couples a client test to emulator internals. I would rather drop it from this file. Before I delete it I still need to confirm that those recording checks are covered somewhere nearer the emulator. The session test's identity-value checks are leaving in the same way, so the two should be handled consistently.

One assertion in the removed test is about the client, not the emulator: the not-open refusal of `GetCurrentSetDocumentPrintSettings`. It should not disappear. The restrictions test already sits exactly at the point before `SetDocument` where `PrintDocument` is checked for not-open. So I add the settings query there, next to it, with a short comment that without a document neither its settings nor a job are available.

The edge case is that I reuse `s` as the output argument. If the failing call writes into `s`, the following `PrintDocument(s)` still has to fail with not-open, which should hold because it fails before any document exists. I also need to look at whether later uses of `s` after `SetDocument` depend on `nCopies` still being 1. If they do, I should reset it or use a separate variable. I should also check whether includes that only the removed test needed, such as for `memcmp` or the filesystem check, are still used elsewhere in the file.

For testing, the restrictions test now pins both not-open refusals before a document is set, for every parameter of the suite. The rest of that test, and the thumbnail tests, must still pass unchanged on the new fixture.